Each widget benchmark binary has its own copy of the same startup boilerplate. It forces the offscreen Qt platform when none is set, builds a QApplication, and then runs Google Benchmark. The copies have already drifted: they call benchmark::Initialize at different points relative to creating the application. The wanted outcome is one shared startup path that every widget benchmark uses, so the behaviour is the same everywhere and future fixes land in one place.

Today the main of the SurfLog tab benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The addresses-tab benchmark does the same steps, but it calls Initialize before touching the environment or creating the app. The ordering matters because both QApplication and benchmark::Initialize take argc/argv and may consume flags. Which order is right should be decided once, not by whoever copied the block last. A macro or a copy-paste template would not fix the drift, so I am putting the sequence into a helper in a shared widgets_main header. Each main then just returns runWidgetBenchmarks(argc, argv).

The helper has to take argc by reference, because QApplication keeps a reference to it. It also has to keep the offscreen default only when the variable is empty, so a caller who sets a platform explicitly still gets it. Any other widget benchmarks probably have the same block, and the build needs to compile the helper into each of them. While editing this file I am also moving the browser_window include into sorted order and reflowing the ticker lambda, with no change in behaviour. A quick check is that both binaries still run headless, list their benchmarks, and honour --benchmark_filter.